The main window class, TForm1, exposes many widget accessors and its timer slot only so the tests can reach its controls: the timer, date and time fields, tour and serial spin boxes, band grids and views, panels, the status bar and the import action. This clutters the form's interface and ties every test to it. I want the tests, including the soak run, to reach these controls through one test-side place. Ticking the tour clock should read as a plain test step, and each test should still check the same behaviour.

Today the tests reach straight into the form. They stop timer1() after construction, set autoChangeTour, begDate, begTime and tour, call Timer1Timer() to fire the tour clock by hand, and read contest80, callsignView, journalView, bandView, titlePanel and statusBar1. So the form has to keep a public accessor for every control some test touches. The soak harness goes further and calls kiEdit, nppEdit, contestNumber, tours and tourMinutes through a TForm1 reference. The window is kept in a unique_ptr in most places and used as a plain reference in the soak code.

I plan to put all this in a test-support header, WindowControls.h, with a controls() entry point that accepts both a unique_ptr to the form and a TForm1 reference. It returns an object with the same accessor names, so each call site only gains a wrapper. The timer handler becomes tick(), so the tests say what they mean and no longer name a slot. I keep the accessor names, not shorter ones, so the churn stays mechanical and easy to review. TestUnit1Bands::marks() is const and calls controls(m_form), so the helper has to work there too. How it reaches widgets the form may no longer expose, perhaps through a friend or object names, still needs a look once I decide what to trim from TForm1. The calls that stay on the form itself, setPrompter, setClock, show, database() and findChildren, stay as they are.

This is a refactor, so the tests themselves pin it down. The long-command test must still see tour stay at 1 and the contest80 filter stay unchanged while two nested LongWork scopes are held, then see tour reach 2 on the next tick. The import test must still count 600 participants and leave no QProgressDialog or override cursor. The contacts and bands suites and the soak checks should pass unchanged through the new path.